Painters are registered through two near-identical functions: one for the catalogue image and one for painters that paint the detailed image themselves. Each has its own registry map and its own copy of the validation and error messages. I'd like a single registration call where the caller says which image set it paints, so the two paths can't drift apart.

Today the header declares both registerPainter and registerDetailedPainter. The implementation keeps a painters map and a detailedPainters map. Each function repeats the same checks: the image must be in the catalogue, and no name may be registered twice. Only the map and the wording "painter" versus "detailed painter" differ. I'll add a PaintedSet enum with catalogue and detailed values, and give registerPainter a set argument that defaults to catalogue, so existing callers and the PainterRegistration users stay unchanged. The registry becomes an array of two maps indexed by int(set), which depends on the enum values staying 0 and 1.

The error text must keep its current wording for both kinds, so I build the "painter" or "detailed painter" word once. hasPainter and paintImage look only in the catalogue map, and paintDetailedImage looks in the detailed one. The two Earth registrations then call registerPainter with PaintedSet::detailed. A test should check that a duplicate or uncatalogued registration in either set still reports its error, and that the two sets don't collide on the same name.